When the history window edits or trims the colour history, the main window's history box should show the entries as they are now, with a chosen entry selected or none at all. Today the box can only be refreshed with the first entry selected, so the highlighted entry can be wrong after navigation or editing.

Right now `TColorHistory::Mirror` clears and refills the box when needed. It then always sets the current index to 0, or -1 when the list is empty. The history window needs the box to reflect edited or trimmed entries and to highlight the entry that navigation made current, which may not be the first. It may also need no selection at all. So I'm giving `Mirror` a `selected` argument that defaults to 0, which keeps every existing caller's behaviour. The index is applied only when it lies in range, from 0 up to but not including `entries.size()`, and -1 otherwise. That covers an empty list and a stale position past a trimmed end.

I'll add a small public `ShowInBox(selected)` that mirrors `Entries()`. I'm not making `Mirror` public, because outside callers should always pass the current entries. The main form forwards `ShowHistoryInBox` to it. Tests should check that an out-of-range or negative index leaves nothing selected and that a valid index is kept.